The login controller's public methods still carry widget-event names such as BitBtn1Click, Button1Click, Timer2Timer, N10Click and PageControl1Changing. These say nothing about what the methods do, so the window code and the tests that call them are hard to read. The methods should be named for their actions, and behaviour must not change.

MainWindowLogin's header exposes the login actions under the names of the controls that once triggered them. BitBtn1Click logs in, Button1Click logs out, Button2Click and Button3Click open and cancel the own-password fields, Timer2Timer forwards the idle check to Standby, N10Click and N11Click connect and disconnect the main database by hand, and PageControl1Changing answers whether a page may be shown. The window around it is moving to descriptive members like pageControl, idleTimer, loginPage and settingsPage, and Standby now offers checkIdle. I rename the controller to match: logIn, logInAgain, changeOwnPassword, cancelPasswordChange, checkIdle, connectMainDatabase, disconnectMainDatabase and mayShowPage.

This is a pure rename. I update the comments that cite the old names, keep the signatures and keep PageShown as it is. Every caller needs a look: the gated page control's changing handler, the window's menu and timer wiring, and the tests. The tests call BitBtn1Click, Button1Click and PageControl1Changing, so once they are moved to logIn, logInAgain and mayShowPage and compile and pass, the behaviour has stayed the same.